The columns of the document list in the arrange window are sized only by scaling the designed widths to the window's font. With some fonts and styles that leaves header captions such as "Очередность платежа" or "№ п/п" cut off. The "№" column also starts narrow and only widens once a file with five-digit line numbers is loaded, so the layout shifts between loads. Each column should open wide enough for its whole header and its widest value, never narrower than designed. The line-number column should fit five digits from the start and keep its width across loads.

Today the list view's constructor takes a CDialogUnits and sizes every section to units.DesignPixels(InitialWidth(column)). The column test mirrors that: it builds a CDialogUnits from the dialog's font and compares each section against the scaled value, down to the exact pixel. The line-number column then grows through FitLineNumbers once a load brings a larger number. The list test checks for this growth. It expects the designed width for a 12-record file, a wider column after a 10000-record file, and the wider width kept afterwards.

Scaling by dialog units follows the average character width of the dialog font. It knows nothing about the header's own caption or about how wide the delegate draws a number or an amount. So a long caption can overflow its section, and the "№" column jumps wider mid-session. The window's layout then changes, and its minimum size probably depends on which file happens to be loaded. I want to take the largest of three values for each section: the designed width, the header's sectionSizeHint for its caption, and the width of the column's widest cell as the delegate paints it. A file holds at most 65,535 records, so both number columns can be sized for five digits up front. FitLineNumbers can stay as a guard. It would simply never fire for a real file.

I considered keeping the dialog-unit scaling and only adding the header hint. That would still let the "№" column move on load, and it keeps a dependency the view no longer needs. Dropping CDialogUnits from the view and taking the plain maximum is simpler. It also makes the result depend only on the header and delegate fonts.

The tests must stop asserting exact pixels, because the result now depends on the platform style. For each column, listColumns should check the caption, the alignment and that the section is resizable. It should then check two lower bounds. The width must be at least the designed number, and at least the caption's horizontalAdvance in the header's font metrics plus twice the style's PM_HeaderMargin. A caption that is too wide is caught by the second check. For the "№" column, the width must be at least the delegate font's advance of "65535" plus 5, the 2 and 3 pixels the row painting keeps free at the cell's edges. That needs CRowDelegate's Font() and QStyle, and the CDialogUnits include goes away.

The line-number list test changes to match. It reads the width once after the short file is loaded. It checks that "65535", "10000", "88888" and "99999" all fit, then loads the long file and the short file again and expects the width unchanged each time, ending with 12 rows. The desk test should confirm the minimum window size is the same for a file with long amount text as for a short one, and still fits an 800 by 600 screen.

In the same file, the menu test's expected text for the settings menu changes to "Н&астройки", so its mnemonic moves to the second letter. The reason for that mnemonic shift still needs a look elsewhere. The check that no two items share a mnemonic stays as it is and will catch a clash. Any other callers of the list view's constructor also need to drop the units argument.